Under sampled spans, only edges that reach a few rows of samples in a block of rows get the cheap treatment of being stepped down their rows of samples. Every longer edge still goes through the general path, which sets up all 16 samples' bounds from a division and steps them row to row. Long edges in large fills therefore stay as costly as before. I want long downward edges handled just as cheaply on the SIMD path, with exactly the same bytes marked. The option's name, gpu.shortEdges, should change to gpu.sampleRowEdges so that it describes the wider scope.

Today, Draw::SampledSpans walks each edge reaching the block. When options.shortEdges is set and MarkBySampleRows accepts the edge, that edge is marked one row of samples at a time, and each sample's first pixel beyond the edge is a shift of that row's crossing in sixteenths. MarkBySampleRows only takes edges that reach at most kMostSampleRows (64) rows of samples in the block. Every other edge falls through to the general code. That code sets up each sample's last pixel on its left once, from the edge's function at pixel (clipX0, from), and then steps it from row to row.

The crossing of every row of samples can be derived for the 16 samples at once. Within a row of pixels, each sample sits on its own row of samples. So a downward edge can keep 16 lanes, each holding one sample's crossing as a quotient plus a remainder against den = 16 * dy, and advance all of them by 256 * dx / den per row of pixels. The lanes start from the first row's crossing, adding the one-row step 16 * dx / den in the order given by kSampleRows.sample. I plan a MarkLanesBySampleRows that does this in SSE2 lanes of int32. It runs after MarkBySampleRows declines an edge, but only when simd is set and the option is on. Edges that are not downward, whose den reaches 1 << 30, or whose stepped quotient could leave the range of int32 return false and still take the general path. With this handling long edges, the one-by-one stepping only pays where it reaches few rows, so I am lowering kMostSampleRows to 32.

Finding which pixels a row's changes fall in would cost a horizontal scan. I avoid that. The crossings of a row's first and last rows of samples bound all the others, so pFrom and pTo come from those two lanes plus kSampleRows.least and most, clamped to the block's width. When the span is at most six pixels wide, I pack each sample's pixel offset from pFrom into bytes and add e.add under a byte compare for each pixel. Offsets below zero or past the window never match any p. Wider spans fall back to storing the lanes and scattering sample by sample, with an x < width check. Negative pixels are clamped to zero with the sign mask. first, lastChange and the row's SumRange are updated exactly as the existing paths do.

The top and bottom rows of pixels need care. There, only samples whose rows of samples lie between jA and jB may count. I build a byte mask by comparing each lane's row within its pixel, held in kLaneRows.k as the pattern's offset plus 8, against jA and jB relative to py * 16, clamped to -1..16. If rowFrom is past rowTo, there is nothing to mark and the function returns true. The clearing of the extra column at width * n after each block is also tied to the option. It must follow the rename.

The rename touches the option struct, the switch table entry, entry 46 of the notes on shortcuts and the test. The notes should now describe both ways of stepping and the limit of 32.

The test SampledStencil.ShortEdgesMarkWhatEveryEdgeMarks becomes SampleRowEdgesMarkWhatEveryEdgeMarks. It must still pin down that marked samples are byte-identical with the option off, in both simd and portable arithmetic. Its fans range from 0.2 to 80 pixels across, with points on sixteenths of a pixel in some rounds, so they probably already supply long edges that cross several rows of pixels and ends landing exactly on rows of samples. Those cases exercise the window path, the scatter path and the masks on first and last rows. The frames test's ShortEdges case needs the matching rename, and whatever looks switches up by name still needs a check.